Large images, those at or above the huge-page threshold, are slow to reallocate. A pipeline frees and recreates images of the same few sizes at every stage and for every image. Each time, the pages go back to the system and fresh zeroed pages are faulted in again, and that often costs more than the processing done on them. Freed large pixel blocks should be reused for later requests of about the same size. The memory held this way must stay bounded. Callers need a way to hand the held memory back and to see how much is held. Large non-image buffers, such as edgel vectors and label maps, should also be able to ask for huge pages.

Today `ImgMemBlock::Allocate` rounds a request of kHugeBytes or more up to whole 2 MiB units. It gets the block from `posix_memalign` with 2 MiB alignment and advises `MADV_HUGEPAGE`. It reuses the current allocation only when the rounded size matches `size_` exactly and the huge flag is the same. `FreeAllocation` always calls `std::free`. So when one image is destroyed and another of the same size is created, the block goes back to the allocator, which probably unmaps it. The next image then faults every page in again. The cost comes from that round trip, not from the allocation call.

I'll keep freed huge blocks in a process-wide cache that `Allocate` draws from. It stays small and simple: a fixed array of 32 entries behind a mutex, a byte bound of 512 MiB, and the oldest entry evicted first. `Take` returns the smallest cached block that is at least the request and no more than a quarter larger. That tolerance lets sizes that differ a little share blocks without wasting much. A linear scan of 32 entries costs nothing next to a page fault. `Put` frees a block outright if it alone exceeds the bound. Otherwise it evicts from the front until the new block fits, then appends it. The cache object is leaked on purpose, because images in static storage may be released after static destructors have run.

I could grow each image's own block instead, since the exact-size reuse path is already there. That doesn't help, because the pipeline destroys and recreates image objects and the block dies with them. A shared cache is what carries the pages across. I'll still loosen the in-place check for huge blocks to the same quarter tolerance. A block that came from the cache may be larger than asked, so `size_` has to record the size actually obtained, and that is also the size `Put` needs later. Small blocks keep exact-size reuse and never enter the cache. Cached blocks keep their earlier contents, which is fine only because nothing probably relies on fresh huge blocks being zeroed; that still needs a look. If `posix_memalign` fails, the cached blocks of other sizes may be what is in the way. So I'll clear the cache and try once more before returning `E_OUTOFMEMORY`.

Callers get `ReleaseCachedPixelMemory` and `CachedPixelMemoryBytes`. Separately, `AdviseHugePages` rounds the start up and the end down to 2 MiB boundaries and calls madvise only on the whole units in between. It returns early for null pointers and for a length that would wrap past the end of the address space. Edgel detection can use it on its reserved vector before first writing to it. The header comment on `ImgMemBlock` has to say that a large block may be up to a quarter larger than requested.

Tests should pin down the following. A 4 MiB image that is released leaves 4 MiB cached. A small image does not take the cached block, and neither does a request twice as large. A 1000×1000 float image fits within the quarter and gets back the very same pointer, which empties the cache. For the bound, three 200 MiB blocks are allocated and released. The cached total never exceeds 512 MiB along the way and ends at 400 MiB, with the oldest block evicted, and an explicit release brings it to zero. For the hint, misaligned spans, short spans, null and zero length must all leave buffer contents intact.